Every GUI test class that drives the application's three main windows repeats the same fixture. It creates a ModalDriver and TForm1, TForm2 and TForm3, tears them down in reverse order, and runs two identical end-of-test checks on the dialogs. The copies can drift apart. I want that setup, teardown and dialog check written once in the shared dialog-test header, with every test reusing it and behaving as before.

Today TstAppParams and TstAppEditor each hold a raw ModalDriver pointer and three unique_ptrs to the forms. Their initTestCase builds the driver and then the forms, and their cleanupTestCase resets Form3, Form2 and Form1 and then deletes the driver. Each cleanup has the same two QVERIFY2 lines: the first checks that the driver is Idle, so no queued answer was left without its dialog, and the second checks that Unexpected is empty, joining its entries with " | ". At least one other test class, which holds a single m_form, repeats those same two checks. The header that defines ModalDriver is the shared place, so I put the helpers there. That means it has to include Unit1/2/3, QtTest for QVERIFY2, and memory.

I use a plain struct that owns the driver and the forms through unique_ptr, with Create and Destroy that keep the existing order: driver before forms, forms torn down 3, 2, 1 before the driver. I keep explicit methods rather than doing the work in the constructor and destructor, because the forms must be built inside initTestCase, after the QApplication exists and after a test has copied its data files. The check becomes a free inline function taking a const ModalDriver&. QVERIFY2 returns early from a void function, so a failed Idle check still skips the second check, exactly as it does inline, and the test is marked failed either way. Existing tests should pass unchanged. A test left with an unanswered queued action should still fail with the same message.